When ReleaseDecompressor gives up on a staged decompressor library because another process still holds it, the file stays on disk. Every later run then treats that file as a library that was there before, so it never gets cleaned up. The leftover should be removed at the system's next start.

Right now ReleaseDecompressor tries to delete the staged library. It yields and sleeps between tries. If another process keeps the file open, it stops retrying and clears bDecompLoaded, and the file stays where it is. The next run's staging finds it and, as the PreexistingLibraryIsUsedButNeverWrittenOrDeleted test requires, uses it but never writes or deletes it. So the file would stay forever. A longer retry loop wouldn't help, since the other holder can keep the file as long as it likes. The right move is to ask the system to delete it at restart. I'll add that as a Platform method with a default that returns false. Win32Platform implements it with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, which needs administrator rights; the setup's manifest asks for them. ReleaseDecompressor should call it only when the file still exists after the retries.

FakePlatform needs a recorder: it returns false if the file is absent and otherwise appends the path to deletedAtRestart. The tests should check two things. In the held-file case, exactly kStagedLibrary gets scheduled and still exists right now. In the preexisting-library case, nothing gets scheduled, because that file isn't ours to remove.